Rounding a decimal text half away from zero is written out three separate times: in the calculation engine's number-text parsing, in the decimal cell text of the results display, and in the store's decimal-column rounding. Each copy handles signs, the comma separator, carries and zero slightly differently, so the engine, the display and storage can disagree on the same typed value. I want one shared rounding of "[sign]digits[.|,digits]" text that all of them use, so 2.675 or 999.99995 always comes out the same everywhere.

Today roundDecimalDigits in this file strips a sign, splits on the first '.' or ',', truncates the fraction to `scale` places, and rounds up when the next digit is '5' or more. It prepends a spare "0" to absorb a carry, pads with zeros, rejects any non-digit, adds a point and parses the result with from_chars. A result of zero returns plain 0.0, which drops a negative zero. decimalText in the results code runs the same idea with its own loop. It takes the absolute value, inserts a leading '1' when the carry runs out, and decides the minus sign by checking for non-zero digits. The two copies have already drifted in how they carry and handle the sign.

I am moving the digit work into a store helper, roundDecimalText, which returns a sign flag, a zero flag and the rounded digit text, or nothing when the input is not a decimal. The point appears in that text only when places are asked for. Here I only map the result. Nothing maps to nullopt, zero maps to 0.0 so the old "no negative zero" behaviour stays, and otherwise I parse the digits and apply the sign. decimalText formats the signed to_chars text through the same helper. It falls back to QString::number when that text is rejected, and it prints a minus only when the result is negative and not zero. roundDecimal's declaration moves out of the dataset header, probably into the new header, and its callers still need a look.

The helper's tests should pin down: a half at zero places, a comma separator, padding, a carry into a new leading digit, a negative that rounds to zero keeping its sign but flagged zero, a leading "+" with leading zeros, ".5", and rejection of letters, two separators and a lone sign.